When one bundle configuration beside the documents' bundles cannot be read, the dependency answers currently treat every other nearby bundle as unknown too, because all configurations on the search paths are read in one go. One bad configuration should leave only its own bundle unknown. Bundles that are readable should keep their names and dependencies, so unrelated answers are not refused.

Today resolveBundleConfigFromPaths walks the search paths, keeps one entry per bundle directory by its pathIdentity, and reads each config right away with readBundleConfigIfReadable. If any read throws, the whole call throws. The caller wraps that call in a single try and sets `unreadable` for everything, so every sibling bundle that read fine is lost. There is also a small quirk: a directory only goes into `listed` after a successful read. So a config that reads as empty can be visited again when the search paths spell its directory another way.

I'll split discovery from reading. A new FindBundle step returns the config file paths in discovery order, once per directory, without reading any of them. It records each directory as soon as it is seen. resolveBundleConfigFromPaths then reads that list, so its behaviour is otherwise unchanged. With the paths in hand, the caller can read each file under its own try and keep the first failure message. It can also skip configs it already analysed for the documents' own bundles by comparing pathIdentity. The `unknown` comment needs updating, because the unread config may be the queried bundle's own. Tests should pin down three things: one unreadable sibling does not hide a readable sibling's dependencies; the same directory written relatively and absolutely is listed once; and discovery order is preserved.